Reading every value from a large box is slow. Values stay encoded until they are read, and asking a box for all of its values decodes them one by one on the calling thread. The filtered read does its lookups and decoding across threads, but it still applies the caller's keep test on one thread and builds large temporary lists. On boxes with many entries, both calls take far longer than they should. Both should use the available cores. They must return exactly the same values, in the same key order, as they do today.

Today `values()` hands off to `Keystore::getValues`, which walks the index and calls `value()` on each frame. Since frames decode lazily, all of that decoding happens serially on the caller's thread. `valuesWhere` does better but wastes work. It copies the whole index into a vector of `FramePtr` through `frameList()`, which means a shared-pointer copy per entry. It then fills a vector of `std::optional<Value>` in parallel and runs `keep` over those entries serially. Only after that does it decode the survivors in parallel, with `sharesFor(kept.size(), 1024)`.

I'll pull the "decode these frames across threads" step into a small local helper. Each share gets its own `KeyStrings`, as the current code already does. `values()` will collect raw `const Frame *` pointers straight from `keystore_.frames()` and decode them through the helper before reading out `value()`. That lets `Keystore::getValues` go away, and its declaration in the header goes with it. I'll leave `frameList()` alone, because something else probably still uses it.

For `valuesWhere` I'll also take raw pointers rather than copying shared pointers. The bigger change is to call `keep` inside the workers, so the optional is consumed right away and never stored. Each worker appends its hits to its own vector, indexed by the worker number that `runShares` passes in. The vectors are then joined in worker order. That keeps key order only if `runShares` gives worker `w` the `w`-th contiguous, ascending range, so I need to confirm that in its implementation. After filtering I'll share the kept frames out again for decoding instead of decoding each worker's own hits. Keys often arrive in time order, so the survivors tend to cluster in one or two shares, and decoding per worker would leave most threads idle.

The risky part is that `keep` will now run concurrently. I need to check what the `BoxBase::valuesWhere` wrapper and its callers pass in, and make sure no predicate captures state it mutates. If needed, I'll document that the predicate must be callable from several threads. An empty box should still fall out cleanly, since both loops and the decode helper then get zero items. Tests should pin a few things down. `values()` must line up index for index with `keys()`, both on a small box and on one large enough to cross the 1024 threshold. `valuesWhere` must return the same list as filtering `values()` serially, both for a selective predicate that hits a contiguous run of keys and for one that keeps everything or nothing.